The text kernels that tokenize, lower-case and stem incident descriptions include Python.h and call CPython's Unicode macros and private functions directly. That ties the kernel source to the interpreter headers, so it cannot be built or tested without Python. The kernels should no longer depend on Python. They should still classify characters, lower-case text and apply the final-sigma rule exactly as the running interpreter's str methods and re module do, so that tokens stay identical. The namespace should also become the shorter vk that callers already use as an alias.

Today every character question in the kernel goes straight to CPython. is_space, is_digit and is_word wrap Py_UNICODE_ISSPACE, Py_UNICODE_ISDECIMAL and Py_UNICODE_ISALNUM. ci_eq calls _PyUnicode_ToLowercase. lower_sigma asks _PyUnicode_IsCaseIgnorable and _PyUnicode_IsCased. lower uses _PyUnicode_ToLowerFull, and is_letters uses Py_UNICODE_ISALPHA. That is the only reason the file includes Python.h. Everything else is plain string scanning over std::u32string.

I can't drop the dependency by shipping my own Unicode tables. The whole point is that tokens match what Python computes, and that depends on the Unicode version of the interpreter actually loaded. So I pass the properties in. A plain struct of function pointers, UnicodeData, holds isspace, isdecimal, isalnum, isalpha, the simple and full lower-case mappings, Cased and Case_Ignorable. Each public entry point and each helper that needs them takes it by const reference. I prefer this to a template parameter or a global hook: a template would push code into the header, and a global would hide the dependency. The binding side builds one static instance from the CPython calls in a function python_unicode() and passes it to vk::description_tokens.

Calling through a pointer for every ASCII character would be wasteful. ASCII classification is also fixed and matches Python's for str patterns, so I handle c < 128 inline. Whitespace is space, \t through \r, and 0x1C–0x1F; that last range is easy to forget, but str.isspace and \s in str patterns include it. \d is 0–9. \w is underscore, letters and digits. isalpha is the ASCII letters. The simple lower-case for ASCII is A–Z plus 32. lower already had an ASCII fast path, so only the non-ASCII branch changes. That branch now fills a char32_t[3] from to_lower_full and appends however many characters it reports. The 0x3A3 sigma case keeps going through lower_sigma. ci_eq keeps its extra re-module equivalences: dotless i (0x131) for i and long s (0x17F) for s.

Threading u through touches the helpers that need it: opening_single_quote, final_period, colon_comma_before_non_digit, collapse_whitespace, split_contraction, split_t_contraction, word_at, boundary and ci_at. Helpers that only compare literal characters stay unchanged, for example pad_each, closing_double_quotes and trailing_clitics. In word_tokens the final cut at whitespace uses is_space(u, …) too. porter_stem and description_tokens forward u into lower and word_tokens. The header needs the struct, the new signatures, and an updated comment saying that ASCII is classified here and everything else by the caller's tables. The namespace becomes vk in both files. The binding file then drops its `namespace vk = vl::kernels` alias. Other users of vl::kernels probably exist and still need a look.

One edge worth care is the final-sigma scan. It walks backward and then forward over case-ignorable characters and now reads both properties through u. Its logic stays as it is: 0x3C2 when a cased character precedes the sigma and none follows after skipping case-ignorables, otherwise 0x3C3.

Tests should check that tokens, lowercasing and stems through python_unicode() match Python's own results on a mix of inputs. These should include ASCII control whitespace such as \x1c, non-ASCII spaces like U+00A0 and U+3000, and non-ASCII digits after a comma (Arabic-Indic digits must block the colon/comma split). They should also cover letters such as İ, whose full lower mapping has two characters, "ΟΔΟΣ" and "Σ." for final sigma, and a dotless-ı clitic case. A test with a stub UnicodeData should also show that the kernels build and run without Python.